Checking whether a torrent file or download folder can actually be read uses two separate POSIX-only helpers, one for files and one for folders, kept in the file-identity code among the raw system calls. I want one readability check for any path that gives the same human-readable reason, so the preflight refusals (unreadable torrent, unreadable folder, failed folder lock) report failures consistently and the platform-specific code stays in one place.

Today TorrentFileRefusal calls FileReadProblem, which opens the path read-only with O_NONBLOCK and reports strerror on failure. DownloadDirRefusal and the kFailed branch of RunLocks::Acquire call FolderReadProblem, which runs opendir and a single readdir and treats a null entry with errno still 0 as readable, so an empty folder passes. Both helpers, plus SystemReason and IdentityOf, sit in the identity code with dirent, fcntl, stat and unistd includes. That mixes "who is this file" with "can I read it" and ties the preflight to POSIX. I'll replace both with a single ReadError(path) that probably lives behind platform/file_system.h. The caller already knows the type from FileSize (-2 for a directory), but I don't want a caller picking the wrong variant, so ReadError must decide for itself: list a directory, open anything else.

It has to keep the existing behaviour. An empty folder is readable. A FIFO must not block the open. The returned text is empty exactly when the path is readable, because two of the three callers test isEmpty(). The identity code then includes file_system.h instead of the POSIX headers, and the old declarations and any remaining callers still need a look. Tests should pin an unreadable folder to kDirUnreadable with a non-empty reason, an unreadable torrent to kTorrentUnreadable, and readable or empty folders to no refusal.